Today, a request for a path that matches no route gets a generic "Route not found" error page, even when the application provides its own not-found.tsx in the app directory. Pages that render a not-found or error boundary in place of their content also answer 200, which misleads browsers, crawlers and caches. Unmatched paths should show the application's own not-found page inside the root layout, with status 404. Any page whose html is a boundary should carry the matching status: 404 for not-found, 500 for error. Responses should then look and mean what the application intends.

Right now `answer_request` calls `find_route` and, on no match, returns `html_response(404, error_page("Route not found"))`. The application's not-found.tsx is never used for that case. For matched pages, `PageAnswer` carries only the document and `reusable`, and the server always answers 200. If the renderer puts a not-found.tsx or error.tsx boundary in place of the page, the status still says success. The renderer's JSON record has no field to report that, so `read_ssr_result` has nothing to pass along.

I'll have the renderer report a "pageStatus" of 404, 500 or null. `read_ssr_result` will read it strictly, like the other fields, and refuse any other value. It goes into `SsrRenderResult::page_status` and then into `PageAnswer::status`, which defaults to 200 so existing callers are unaffected. The route path in `answer_request` will then use `answer->status`. That path also feeds `memo->keep_page` for reusable pages. I need to check whether a boundary answer can be cached and replayed through `cached_page_answer` with 200. If it can, non-200 answers probably should not be kept.

For unmatched paths, I'd rather not invent a fake route in the manifest. A separate entry point, `render_not_found_page`, will render the file at the application root inside the root layout. It includes CSS, the favicon and the dev hot-reload client, but no hydration bundle, since no route owns it. `unmatched_not_found_file` decides eligibility: the file must exist and TOLVEK_SSR_RENDERER must be unset, because a custom renderer may not understand this. Otherwise the old error page stays.

One edge case is a not-found page that itself throws. An error boundary then stands in, and the answer is 500. Tests should cover the strict parsing of pageStatus, including rejecting 200 and non-numbers. They should check that an unmatched path returns 404 with the custom page, and falls back when the file is missing or a custom renderer is set. Matched pages showing a boundary should return 404 or 500.